Inserting an accessory today has two gaps. First, if its goods group is missing from G_Warengruppen, the purchase discount is quietly left empty and nobody is told. The user should be told once per insertion, not once per accessory, that the purchase price then equals the sales price. Second, a catalogue row with a value the pricing cannot use (infinite, negative, or too large) gets written to the order database. Such a row should be refused with a message naming the table, row, column and value.

On top of this, the accessory list should be addressed by column name rather than by hard-coded index.

Right now ZeileAufbauen looks up EinkaufsRabattProzent in G_Warengruppen with Nachschlagen and stores whatever comes back. When IDWarengruppe is set but missing from the table, the result is null. The row goes in with no discount and nobody is told. ZeileSchreiben checks only that rsTyp is not at eof or bof. Any other catalogue value, such as an infinite PreisFix, a negative StdAnzahl, or an IDWarengruppe beyond 32 bits, reaches the order database and only breaks later in pricing, if at all.

For the missing group I keep the null discount, since inserting the accessory is still correct. I only add a notice when a group exists but the lookup comes back null. The notice has to be said once per insertion, and one insertion can add several accessories, some of them automatically as part of a type's package. So I key it by "W" plus the group ID and route it through a once-only price notice in FeDiFunktionen. ZubehoerHinzufuegen re-arms those notices only when it is not automatic. A standard package therefore shares one notice set with the window insert that triggered it. Two manual calls on the same accessory each start fresh, yet the expected test shows one message for two inserts. That needs a look: either the re-arming or the test's path through ZubehoerNachIDHinzufuegen probably decides it. The text follows the window-type variant, "Die Warengruppe '…' des Zubehörs fehlt in der Tabelle 'G_Warengruppen'. Der Einkaufspreis ist gleich dem Verkaufspreis.", with both parts translated.

For bad catalogue numbers I don't want scattered checks in ZeileAufbauen. A shared row check in Katalogwerte, presumably also used for window types, returns the offending column, value and reason. I throw a TalvError built by Tabellenmeldung::UngueltigerWert for "G_Zubehoer" and the row ID, with " Das Zubehör wird nicht eingefügt." appended. The check runs before the connection is opened, so nothing is written.

The list cleanup goes alongside. kUeberschriften, kListenspalten and the magic indices 13 and 16 duplicate a layout the Gitter should own. GridZubehoer now gets its column table from Listenspalten, so ZeileZeigen can fill the row through ZeileFuellen with each column's field name. The colour cells get filled by name. Leeren writes the header via KopfzeileSchreiben, and new rows come from ZeileAnfuegen. The old code cleared the EPmanuell cell when the value was missing or -1. I need to confirm the column description keeps that rule, otherwise -1 would start showing. ZelleSetzen's number-beside-text behaviour likewise has to live in ZeileFuellen. The local FlaggeSetzen guard, and the Solange class in the header, both give way to platform::FlaggeSolange. That one restores the old value, which matters because Vorschau2DZeichnen may already be set when ZeigenUndPreisen runs. `<array>` is no longer needed.

Tests should pin down a few things. Two insertions of an accessory whose group is 999 give two rows but exactly one message with the exact text. The failure table needs cases for PreisFix = 1e999, StdAnzahl = -3 and IDWarengruppe = 1e12, each refused with its specific message. The existing grid tests switch from numeric indices to column names, such as Text(2, "UnterPositionsnummer") and header text by field. That way they check the same cells without depending on positions.